The view's page handlers (new-window routing, permission requests, downloads) subscribe to WebView2 events but never keep or remove their registrations. When the view is remade, these handlers keep running against a view that is gone. Each view's handlers should be tied to that view's lifetime and drop when it goes.

Today `routeNewWindows` takes only the view, the site and `loadInPlace`. It registers its NewWindowRequested handler directly on the view, and nothing else keeps hold of that registration. Downloads worked the same way: they kept a local `EventRegistrationToken` and then dropped it. So no one can take the handler off. When `remakeView` closes the controller and builds a new view, the old handlers stay, and nothing ties them to the view they serve. The window is gaining a `subscriptions_` collection, which `remakeView` clears. Each page handler should register into that collection instead of keeping its own token, so I am adding a `Subscriptions&` parameter here, right after the view.

A forward declaration of `Subscriptions` is enough in the header, the same way the permissions and downloads headers declare it. The implementation will register through `subscriptions.add` with the event macro. Every caller in the window has to pass `subscriptions_`. A test should pin down that clearing the subscriptions stops the handler from firing, and that a remade view answers NewWindowRequested only once.